Commands whose windows live outside the main window, like the wheel editor, winnings file, and the chart and statistics windows, are hard-wired as permanently disabled placeholders. Each subsystem should be able to supply its own window's command at startup, so that command becomes enabled and runs, without the main window having to know that window.

The main window keeps a fixed list of pending command names. CommandAvailable disables anything on that list, and the click handlers for those commands are empty stubs. The main window also includes the stats chart header directly. NumberStatistics1 was treated as always available, which ties the shell to the stats unit. I am backing the hard-wired list with a name-keyed command table. A listed command is available only while a handler is registered under its name, and its click handler just runs whatever the table holds. This way stats and later subsystems plug in from outside, and the shell no longer depends on them.

The consequence for this entry point is ordering. The shell's and the stats unit's RegisterCommands have to fill the table before TMainForm is constructed, because the form probably computes enabled states at creation. The test runner registers the stats commands the same way. A test should pin down three things. Unregistered commands stay disabled but keep their shortcuts and tooltips. Registering HitSequence1 enables it and routes the click to the handler with the form. Unregistering it disables it again and makes the click a no-op.